The report database connection hangs for good when a PostgreSQL server stops answering, a statement waits on a lock forever, or a SQLite file stays locked. Nothing limits how long a statement may run or wait. There is also no way to say how long a lost connection should be retried before the work gives up. Operators need two new keys in section General of gpsserver.ini: ReconnectSeconds, default 600, and StatementTimeoutSeconds, default 900, where 0 means no limit. Bad values must be rejected clearly so that the server fails instead of stalling.

Today ConnectionSettings holds only the backend, user, password and data source. OpenReportSession drops the old session and opens a new one with SociConnectString, and after that nothing bounds a statement. A PostgreSQL peer that vanishes leaves libpq blocked on its socket. A lock wait on PostgreSQL or ODBC can block forever, and SQLite gives up at once or waits with no set bound, which is probably driver-dependent. I am adding reconnectSeconds and statementTimeoutSeconds to the struct with the defaults 600 and 900. The reader rejects any value that is not a whole number from 0 up, so the ReadConnectionSettings comment has to say that too.

A single timeout knob in SOCI would not cover all three backends, so each one gets its own limit. PostgreSQL gets SET statement_timeout on the server side. That does nothing when the server cannot answer at all, so a watch on the socket closes the connection in that case, and code that calls libpq directly needs access to it through a Guard() accessor. Because of that I only forward-declare StatementGuard in the header. SQLite gets a busy timeout, and 0 there means INT_MAX. ODBC gets the connection-level query timeout, and drivers that refuse it just run unlimited. The session also opens with SessionConnectString, which adds keepalives and a connect timeout wherever the data source does not set them. For the reconnect loop I want an Alive() check that never throws; for SQLite it only tells whether the session is open.

The guard must be unwatched before its connection closes, both in OpenReportSession and in Impl's destructor. Tests should cover the defaults when a key is missing or empty, and rejection of "-1", "abc" and "5x". They should check that 0 is accepted, that the keepalive keywords are not duplicated when the data source already sets them, and that URI data sources get '&' as the separator.